When a benchmark run finishes, nothing on the main window's side learns that it is over, so work that has to wait for the run's end, such as the uploads after it, cannot be started at the right moment. The window needs to be told when a run has ended, after its last game.

FormRunView is the main window's implementation of RunView. It shows messages and warnings and reads the screenshot box, frame text and note from the form, but it has no answer to the run ending. RunView now carries a RunEnded(RunEnd) call. I am assuming BenchmarkRun invokes it once the last game is done; that still needs a look. So FormRunView has to override it. The view should not start the uploads itself, because it only knows the form. I'll give it a std::function<void(RunEnd)> OnRunEnded that RunEnded forwards to, doing nothing when it is unset. I'll expose the view through RunController::WindowView() so the code that owns the uploads can set the callback.

A separate interface for listeners would also work, but one callback fits a single listener and keeps the view simple. Edge case: a run that ends before any callback is set must do nothing rather than crash. A test should check that OnRunEnded fires exactly once, with the RunEnd value the run passed, and that an unset callback is harmless.